The message panel receives the whole server reply for message updates and not the list of updates that it expects. A message file saved earlier on disk holds that whole reply too. Finishing a sign-in also waits on the message service, so a slow or stalled service holds up login completion. The pages should get the list itself, old saved files should still load, and sign-in should finish without waiting on messages.

Right now readmsg returns the saved message file's text unchanged, and onLoginFinished calls handleTimerForMsg in line. The reply parser is changing so that jsonUpdateMsg carries only the serialized "updates" array. A file saved before that change still contains the full reply object, with "updates", "dateline" and "update_count". If readmsg passed that text along, the pages would get the old shape after an upgrade. So readmsg parses the text with JDDeserializing. When the text is a dictionary whose "updates" is an array, readmsg re-serializes just that array with SJSONSerializer, the same way the reply parser does. Anything else goes back as it is: new-format arrays, an empty string when there is no userdata or no file, and unparsable text. Doing the conversion when the file is read, and not rewriting the file, keeps it simple. The next successful poll saves the new format through savemsg anyway.

For completion, I replace the in-line handleTimerForMsg with pollMessagesSoon. That posts the work to the message queue under the sign-in cancel token, so a stop can cut it short and nothing waits on it. Tests should check that an old whole-reply file reads back as just its array and that an array file comes back unchanged.